Sender-clock playout drifts and glitches on real devices. Once locked, it reckons when a buffer will be heard from the callback's wake-up time plus an averaged latency. It ignores that the device plays at its own rate. It still inserts silence for small early errors. When the queue's lock happens to be busy, it drops in a whole buffer of silence. The result is frames dropped, gaps of silence, and a loop that fights jitter.

Buffers should play back to back, on time, with nothing inserted or dropped in steady state. Only a genuine stall or restart should realign playout.

Today `sender_clock_pacing` estimates playout as the synchronized server time now plus `output_latency_ms`. It compares that with the queue head's presentation time and drops late frames beyond −2 ms before lock or −25 ms after. Any positive error becomes lead silence, locked or not. The read step is `base_step * sender_rate * (1 + c)`, where `c` is a clamped correction. In `render`, the queue lock is a single try_lock, and a miss fills the buffer with silence and returns.

Several things go wrong here. The "now plus latency" estimate moves with whenever the host happens to wake the callback, not with where the buffer actually lands on the device. So the error jitters, and the loop chases it. Each jitter that reads as early turns into inserted silence, even after lock, because the early side has no tolerance. The device's own clock also runs off nominal, so the correction has to hold a standing error just to cancel that drift. Finally, a try_lock that loses the race to the media reader's brief append leaves a buffer of silence in the stream. The pacing then treats the stream as continuous, and that is wrong.

I want the error measured at the playback instant the host reports in `OutputTimestamp`. That means mapping a steady-clock instant into the presentation clock's local microseconds, and then into server time with the same drift mapping that "now" uses. The presentation clock needs `local_us_at` and `synchronized_server_micros_at` for this. When the playback instant precedes the callback it is unusable, and I fall back to the old now-plus-latency estimate. The step also gains a device factor, nominal rate over device rate, so that the correction only takes up the remaining error. I use the device rate only within 1% of nominal and ignore it otherwise. I keep the correction free of any dead band, as the existing comment argues.

Once locked, the window becomes symmetric. Errors within 25 ms either way go to the rate correction, and only a larger error drops frames or inserts silence. Real steps still need exact realignment, so I predict where the next buffer should be heard from this buffer's instant and its length at the device rate. A deviation beyond 1 ms means the device's time line stepped, and I clear `clock_locked` so pacing aligns to the microsecond as it does before first lock. The first buffer and an unusable instant never count as a step; the latter also resets the prediction. A lock miss is itself a step, since silence went out that the queue did not pay for, so it also clears the lock.

For the queue lock I considered a blocking lock, but a real-time callback must never wait without a bound. Instead I spin with a pause hint for up to 1 ms. I read the clock only every 64 attempts to keep spinning cheap, and I cap the total attempts so that a clock which never advances, as in simulated time, still ends the wait. The pause hint exists only on x86; elsewhere the loop simply retries.

Tests should pin the clock mapping: the server time read ahead at a later instant must equal what "now" reads once that instant arrives, drift included. The end-to-end test needs a simulated device with its own rate, a coarse play position, and a stop when it runs dry. A ramp on the sender side makes every dropped frame or inserted silence visible. From 8 s on, buffers must play back to back and on time with nothing inserted. That must hold across wake patterns and device ppm offsets, and across a 100 ms stall that empties the device and must realign cleanly.